Two desks working at the same moment can corrupt shared data. If both recharge the same card, each reads the same balance and one top-up is lost. If both add the same car model, the model can end up listed twice. Each of these operations should finish as if the desks had gone one after the other, so balances and lists stay correct.

Today rechargeOnce opens a transaction, checks Operation::recorded for a replay and then reads the card's balance, uses and points from hyda by hykh. Nothing stops a second transaction reading the same row before the first one writes, so one update probably overwrites the other. AddCarModel runs the same kind of check and then inserts: an exists query on cxda followed by an insert. Two desks can both see no match and both insert. The cause in both places is a read followed by a write with nothing held between them.

I take the shared lock helpers that the other desk operations are switching to. For the recharge that is Lock::card on e.cardNo, and for car models it is Lock::named on "cxda", which the import and the service-item edits also take. I lock after the replay check, so a replayed opId still returns its recorded result without waiting. I lock before the card read, so the whole read-modify-write is serialized. Locking by card number rather than row id fits the hykh lookup, which picks the oldest of any duplicate rows. A test should run two concurrent recharges and check that the final balance holds both amounts. A second test should add the same model twice at once and check that only one row exists.